The link code, the program that uses it and its tests are laid out inconsistently. Some one-line functions sit on a single line and others don't. Switch cases put the return on the label line. The TCP error-name table is packed into uneven columns. Long calls and declarations wrap in different ways, and trailing comments on neighbouring declarations don't line up. I want the whole tree in one consistent style that the project's formatter can apply automatically and reproduce, with no change in behaviour, so that later diffs show only real edits.

The serial/TCP link file works as it is. FrameBytes returns 2 * anzframe. SetLinkProfile and GetLinkProfile store and return the static profile. RS232ErrorText maps the codes -1, -2, -3, -4, -6, -7 and -99 to fixed texts and falls back to "RS-232 error!". TCPErrorText indexes a table of twenty names with -code - 1 for codes from -1 to -20. The problem is only how the file looks. Short bodies are squeezed onto one line in some places and not in others. The case labels carry their return on the same line. The TCP name table is hand-aligned in three ragged columns, and the OpenComConfig call in InitRS232 is wrapped by hand. None of this matches what an automatic formatter would produce, so every touch of the file risks unrelated whitespace churn.

I am not fixing this piecemeal. I want to settle on one formatter configuration and run it over the affected files. Under that configuration, function bodies always go on their own lines, even when they are one statement long. Case labels never carry their statement, and long expressions break at the column limit rather than wherever someone felt like breaking. I prefer that to tidying by eye, because a hand pass would drift again. With a formatter the style is checkable and the result is the same no matter who runs it.

The same rules reach the other files. In the program's panel glue, the small wrappers like DisplayInterfacePanel, ShowTcpErrorPopup, DimTryButton and the empty CBF_DispStatus callback get expanded bodies. In the transfer test, Word gets the same treatment, and the access specifier in the Transfer fixture becomes indented. A few long for and if statements there move their bodies to the next line. In the shared header, the trailing comments on the exchange-state externs get aligned into one column, and the fillPayload function-pointer declaration wraps its parameter list. I still need to look over the rest of the tree to see which other files the formatter touches, and commit them together so the style is uniform.

The main thing to watch is that nothing semantic moves. In TCPErrorText, splitting the table one name per line must keep every string and its order, because the lookup depends on position. "UnableToRegisterService" has to stay first and "InfoNotAvailable" last, with twenty entries in all. The switch in RS232ErrorText must keep the same labels and texts, including the odd "Unknown I/0 error" spelling, since changing text is outside this task. The rewrapped OpenComConfig call must keep its arguments identical, and so must the static_cast<short> assigned to ret. The header comments only shift position, so the declarations themselves stay unchanged.

A one-line if with a trailing call that runs past the column limit, as the second one in ShowLinkStatus, becomes a two-line if without braces. That is equivalent, but I should make sure no statement accidentally ends up under the condition. The for loop in the test that gains a line break keeps a single statement body, so it behaves the same way.

For verification, the program should build with no warnings that weren't there before, and the existing tests should still pass unchanged, since this work changes no logic. The useful thing to pin down is the formatting itself. Running the formatter a second time over these files should produce no further changes. Ideally a check in the build or CI rejects files that differ from the formatter's output, so the style stays put.